Every test fixture that needs the run log sets it up and tears it down by hand. The packet-base fixture opens its own log in its temporary directory, swaps the screen output for a temporary file, raises the threshold and afterwards forces the threshold back to 2. It also clears addresses and settings itself. Other fixtures do the same job a little differently each time. I want the packet-base tests to use the same shared set-up and clean-up as the other run tests, with the same log handling. The cases must still check what was logged, including that no packet password ever reaches the log.

Today `PktBaseTest` derives straight from `::testing::Test`. Its `SetUp` calls `ResetRunState` and sets the main address. It makes the inbound directory under its own `TempDir dir`, opens a `std::tmpfile` as the screen and opens `velkor.log` inside `dir` at threshold 5. `TearDown` closes the log and restores stdout as the screen. It sets the threshold to a fixed 2 rather than the value it found, then calls `ClearOwnAddresses` and `ResetSettings`. `Logged` rereads the log file through `LogLines`, and the password test reads the whole file. The message-base, outbound and interop fixtures each carry their own variant: some set TZ to UTC, some send the screen to /dev/null, one saves the threshold. They all agree, though, that `ResetRunState` runs at teardown.

I am moving all of this into `LoggedRunTest`. `PktBaseTest` then calls `LoggedRunTest::SetUp()` first, builds `inbound` under the base's `tmp_`, and keeps only what is its own: the charsets, the main address and `Cfg.LogLevel = 5`. With the base's teardown handling cleanup, its own `TearDown` and the `dir` and `screen_` members can go. `Logged` becomes a const check of `HasLine(LogNow(), line)`, and the password check reads `LogPath()` so it still sees every byte written.

I need to check that the base's teardown covers what `ClearOwnAddresses` and `ResetSettings` did here, probably through `ResetRunState`. Otherwise the addresses would leak into the next test. If the base fixes TZ to UTC, as the other fixtures did, packet tests start running under UTC too. I should look over whether any packet date expectation depends on local time. The existing cases are the test: the walking, skipping and "left alone" checks must still pass. Lines at debug level must still show up through `Logged`. Neither "SECRET" nor "WRONG" may appear anywhere in the log file.